The voice scan orders recording files by the platform's native path string. On Windows that is UTF-16, so the order can differ from Linux. The file list should come out in the same order on every platform: plain UTF-8 byte order of the names. Builds should be reproducible and must not depend on the OS.

Right now `list_files` collects the regular-file names in a folder and sorts them by comparing `a.native() < b.native()`. On POSIX that compares narrow byte strings. On Windows it compares wide strings, which order by UTF-16 code units. Once names mix surrogates with high BMP code points, the two orders differ. So which voice file comes first, and anything derived from that order, depends on the host. Several other spots use `native()` the same way: the NUL check in `names_regular_file`, the child command in the engine launcher, temp-name handling in the user-file code, and test helpers. They all move to the UTF-8 conversion helpers in `platform/path_text.hpp`.

I compare `platform::path_utf8_bytes` of each name, not `string()` or `u8string()`. `string()` uses the locale's narrow encoding on Windows. The helper gives one defined byte form everywhere. Converting in the comparator costs a little per comparison, but folder sizes are small. A test should pin down the order of names mixing ASCII, kana and a non-BMP character, so the expected sequence is plain UTF-8 byte order.